Some tests still work out temporary file paths with their own fixture helper, while the program decides those paths in one place in the catalogue code. If the two drift apart, a test can plant or check a file the program never touches and pass for nothing. Tests should use the program's own temporary file paths.

In the ProgramPassword test where closing or cancelling the log-in window ends the program, the leftover TmpFile.bmp is placed with the fixture's `temporary` helper. The program itself gets that path from catalogue::FreshTemporaryFile. The same file's callers are now moving to ask the catalogue for fresh temporary files, and save errors now check whether a message contains a temporary-file marker. So the temporary paths are an area where the catalogue's rules are changing. If the helper does not build exactly the same path, this test writes its leftover somewhere the program never looks. Whatever it checks afterwards would then test nothing.

So I include the catalogue's temporary-files header and build the path with catalogue::TemporaryFile("TmpFile.bmp").toStdString(). That keeps the sys::writeFile call unchanged, and the Viewers tests get the same treatment. Calling the program's function is better than mirroring its rules in the helper, because a mirror can fall out of step again. Once no caller is left, `temporary` may be unused, and that needs a look. The test should still plant the file at the program's real path before ending the program. It probably then checks what becomes of that file.